The change listener's hand-off queue is capped only by entry count. It reads each entry's full detail, and one wake-up can pull in thousands of entries. Other servers that write large audit entries can therefore pile up an unbounded amount of text in memory before the network thread drains it. The queue's memory should be bounded as well as its length. Entries beyond that bound should be dropped and reported as `missed`, the same way the count limit already works.

Right now `hand_over` drops entries only once `waiting_` holds `kMostWaiting` of them. `receive` asks `select_audit_of_transactions` for up to `kMostWaiting + 1` rows and truncates at `kMostWaiting`, so one wake-up can read as many entries as the whole queue holds. Each of those entries carries its `detail`, and nothing bounds the size of the strings. I'll track `waiting_bytes_`, which is the sum of `run_id`, `effect_key`, `reason`, `source` and `verdict` sizes plus `sizeof(AuditEntry)`. Any entry that would push the total past `kMostWaitingBytes` gets dropped, counted in `dropped_`, and sets `missed`. `drain` resets the byte count to zero when it clears the queue. I also need a separate per-read cap, `kMostReadAtOnce`, which is smaller than the queue. One read then can't fill the queue by itself, and overshooting that cap also means `missed`.

Instead of counting `detail` toward the budget, I'll stop reading it. The transaction query selects every column except detail and puts an empty string in its place. That takes a new column macro without detail in the reads code, plus a comment on the declaration. The one consumer I know of that copied detail is the `held` case in `heard_change`, so it no longer sets `change.detail`. Whoever needs a hold's detail probably has to read it separately, and that path still needs a look. Tests should cover a few things. Oversized entries should be dropped and counted while `missed` is reported, and the byte count should be back to zero after a drain. A wake-up with more than `kMostReadAtOnce` entries should deliver exactly that many and report `missed`. Held entries should arrive with an empty detail.